The main frame and the child frames are too tangled up with the database view. To decide small things, the main frame reaches into the view itself: which tab is showing, whether a grid popup is open, whether an editor is open. The main frame also keeps its own private table of which curve type each table presets. In the other direction, a child frame closing a database reaches into the main frame to forget components copied from it.

I want the frames to read the view's working state through one shared place, with no change in behaviour. The Curve Fit preset, the active caption, the Settings enabling and the clearing of copied components should all work as they do now.

Right now CMainFrame gets the active CKelvaronView through GetActiveDatabaseView and calls it directly in three places. ToggleCurveFitBar passes pView->GetCurrentTab() to a local CurveTypeForTable. That function sits in the anonymous namespace and maps table 1 to 2, 2 to 4, 3 to 6, 9 to 1 and 17 to 2, and everything else to 0, which means no preset. OnNcActivate keeps the caption active while pView->IsPopupOpen(). OnUpdateSettingsCommand enables the settings commands unless pView->IsEditorOpen(). The tooltip code in the other part of the frame works the same way, and it also reads the nozzle mode out of the view's grid state. ChildFrame::OnClose casts AfxGetMainWnd to CMainFrame to compare and clear the copy source path. So the frames depend on the whole view class, and the view depends on the frame.

The view is being split up. Its working state (the tab, the mode, the open editor, the popup) moves into a CViewState that the view exposes through GetViewState(). I'll add a small GetActiveViewState() helper that returns a pointer to that state, or nullptr when no database view is active. Each caller then keeps its existing null check and asks the state object instead of the view. I prefer this over adding more forwarding members to CKelvaronView, because forwarding would keep the frames tied to the view's full interface. The tab-to-curve mapping goes to a shared FrameCurveTypeOfTab so it isn't stuck inside this file. I still need to check that it keeps exactly the same five pairs and the zero default; otherwise Curve Fit would quietly preset a different curve. The copied components should stop being something a child frame has to dig out of CMainFrame. The main frame's m_copied becomes the current instance, set with MakeCurrent() at the end of the constructor. The child frame can then ask CCopiedComponents::Current() and let it handle a closed source.

The edge cases are mostly about having no view. With no active child, Settings must stay enabled, OnNcActivate must fall through to the base class, and the curve bar must show without presetting anything. All of these depend on the nullptr from the helper. A current-tab value of zero must also leave the curve type untouched. The copied instance has to be current before any child frame can close, and setting it in the main frame's constructor should cover that. It's probably worth checking whether anything else still calls CurveTypeForTable, GetCopySourcePath or ClearCopiedComponents.

Tests should pin down the following. Opening the curve-fit bar on each of those table types presets the same curve as before, and other tables preset nothing. The caption stays active while a line-style popup is open. Settings is greyed out while an editor is open and enabled with no database. Closing the database that components were copied from makes paste unavailable, while closing a different database leaves the copied components alone.